Many tests that read sample files from the test corpus quietly skip themselves when the corpus cannot be found. A run can then report green while the merge, encryption, metadata, thumbnail, image-loader, export and conversion checks never actually ran. We want these tests always to run, so that a missing or broken corpus shows up as failures rather than skips. A passing suite should mean that the real-file behaviour was exercised, on every machine and in every build that runs the tests.

Right now each corpus-backed test opens with FOLIVO_REQUIRE_CORPUS(). Judging by the name and where it sits, it is a guard that bails out of the test, probably as a skip, when the corpus is not there. It appears at the top of the FinishingJob tests that merge real files, such as MergeKeepsListOrderAndAddsAngles, RealTaggedFilesAreWrittenUntagged, EncryptedAndDamagedInputsMerge, SamePathTwiceIsTakenTwice and FailuresNameTheSource. The same guard heads tests in the encryption, metadata, page-label, link-repair, thumbnail, WebP fallback, image-probe, export driver, export command and conversion suites.

The problem is the guard itself. A test that skips when its input is absent cannot tell "the feature works" apart from "the test never ran", so these checks can vanish from a run without notice. The corpus is something the suite depends on. If it is missing, that is a setup fault, and the run should fail loudly instead of hiding it. So I am taking the guard out of every test that carries it and letting each one go straight to its body.

I considered keeping the macro and making it fail instead of skip. But then the same line would still be repeated in dozens of tests, and someone could still forget it on a new one. Dropping it means the tests rely directly on test::corpusPdf and test::corpusPath. I still need to look at what those helpers do with a file that is not there. Ideally they should produce an assertion or an error that names the path, so the failure is easy to read. If nothing uses the macro afterwards, its definition can probably go as well. I should search the whole project for other callers before deleting it.

A few edge cases need care. Some tests call the guard even though they build their own fixtures, like InheritedRotationCountsForPrimaryAndFurtherDocuments and OddRotationsOfARealFile. They may still read corpus bytes inside helper functions, so they should behave the same once the guard is gone. FailuresNameTheSource deliberately points at a missing file under test::privateRoot(). That missing file is part of what the test checks, so it is not a corpus dependency, though the test also reads corpus files through test::corpusPdf and loses its guard like the rest. The child-process tests, such as HostileImages and WithoutItsPolicyImageMagickStaysOff, start a subprocess that probably reads the corpus too. Without the guard, a missing corpus should show up as a child failure that the parent test reports.

No new test is needed; the point is that the existing assertions now always execute. What is worth confirming is that a run without the corpus ends in clear failures, not skips, and that a normal run with the corpus present still passes every one of these tests unchanged.